The per-line label cache is slower than it should be on the default run. The check that decides whether a cached slot matches the incoming line's name, country code and currency is spread over three cache lines of each slot. As a result, the slots of a normal run no longer fit the first-level cache, and every hit pays for the extra lines. Hits in the common case should touch only a slot's first cache line: rows keyed by application, with no country code. The match rules themselves must stay exactly as they are.

Today each `LabelSlot` is a 64-byte-aligned struct that starts with `list`, `dayKey` and `label`, then an array of four `SlotWords`, then the four `keyTexts` strings, then `app` and the period fields. Each `SlotWords` pairs a `TextWords` with a `std::size_t` length. The three texts a plain look-up checks therefore sit behind a header, and each carries a full-width size. Together they run past the first cache line. `holds` compares size, then head and tail, and compares bytes only when the text is longer than 16. A hit reads all of that for every text, even for an empty country code.

My fix is to lay the first cache line out as exactly what a hit needs: `list`, `app`, `label`, the name, currency and country sizes as 32-bit values, then the name words and currency words. If `TextWords` is two 64-bit words, as I expect, that comes to 64 bytes. The second line holds what keys a slot only at times: the type size, `dayKey`, the country and type words, and the period fields. The strings go last, since only texts longer than 16 bytes read them. Because the country moves behind the currency, I reorder `SlotTextIndex` to name, currency, country, type. The call sites in `slotOf` and `rowSlotOf` then need their `holds` calls reordered the same way. Otherwise the country check would pull in the second line before the currency check had a chance to fail on the first.

The key change in `holds` is to compare the size first and, when the text is empty, return a match without reading the words. That is what keeps an absent country code on the first line. It is sound because equal sizes of zero already mean equal texts. `assign` still stores the words, which for an empty text should be zero anyway, but nothing relies on that.

One could keep the arrays and only split sizes from words, as `sizes[4]` and `words[4]`. But four word pairs alone fill a line, and the country's words would then sit between the currency's and the type's. I prefer named members with small `wordsIn` and `sizeIn` accessors that switch on the index. They are templated on the slot so one body serves both const and non-const uses. Since they are always inlined and every caller passes a constant index, the switch should fold away.

Some edge cases need care. Sizes narrow to 32 bits, so `assign` casts. Line texts are far below that limit, but a test should still pin down that a size mismatch is rejected before the words are touched. `rowSlotOf` compares `dayKey`, now on the second line, so keyed-by-date rows still read two lines; the goal covers only the application-keyed case. A slot is empty while `list` is null, and that check stays first. The hash in the other file is also being reworked so the slot load waits less, with the index taken from the top bits. That change is independent of this layout.

Tests should pin down that the match rules are unchanged. Equal texts of up to 16 bytes match through words alone. Texts longer than 16 that share their words but differ in the middle are told apart byte by byte. Empty matches empty, and empty never matches a non-empty text. After `assign`, a slot holds each of the four texts under its own index. I would also add a `static_assert` that the currency words end within the first 64 bytes, so a later field insertion cannot silently undo the layout.